The flexible-busbar and joint sizing code stores bars per phase and joints per phase as zero-based list positions (the "item" fields). Every caller has to subtract one on the way in and add one back when it reports a missing rating. This is error-prone, and it does not match the plain bar and busbar code, which already works with real counts. The inputs and the factor lookups should take the actual number of bars (1 to 4) and joints (1 to 3). The command-line --bars and --joints options and the messages should keep behaving as they do today.

Right now sizeFlexible reads --bars through listNumber against counts(4) and stores the value minus one in barsItem. sizeJoints does the same with --joints, counts(3) and jointsItem. flexibleMultiplier switches on 0..3, and jointFactorText indexes its factor row with item 0..2. The missing-rating messages in flexibleSizing and jointSizing then print item + 1 to show the user the real count again. The index is an artefact of list position leaking into the domain inputs, and busbarRatingColumn next door already takes a real barsPerPhase.

My plan is to rename the fields to barsPerPhase and jointsPerPhase, defaulting to 1 in place of 0 so the default still means one bar or one joint. flexibleMultiplier and flexibleFactor will take the count and map 1..4 to 1, 1.8, 2.5 and 3.2, with 0 for anything else. jointFactorText will accept 1..3 and index with jointsPerPhase - 1, returning empty outside that range. Zero now falls outside the range and must give an empty result, not the first column. The CLI drops its "- 1" and passes the parsed count straight through. The messages drop their "+ 1", so the figure the user sees does not change. I'm also rewrapping the long printProducts call in sizeFlexible.

Other code may build these inputs from a combo box index, and that still needs a look so it adds one. The test fixtures and rule tests move from item 1 to count 2 and should give the same factors, 1.8 and 1.65. The joint cases table shifts by one and gains a {0, 25, ""} case, so a test pins down that zero joints gives no factor and four gives none either. The flexible table test should feed item + 1.